The benchmark helpers and the test helpers each carry their own identical copy of the routine that drives a coroutine to completion on an event loop, so a fix to one can silently miss the other. Every benchmark also repeats the same few lines to start the simulated counter and report a failure. I want one shared definition of each. Benchmark behaviour and exit codes should stay the same.

Today the bench header defines its own `run` template. It makes a `QEventLoop`, wraps the task in a `QCoro::Task<>` lambda that catches any exception, and spins the loop until the task is done. Then it rethrows the exception or returns the stored result. The tests' common header holds a word-for-word copy. I'll move that template into one `RunTask.h` under `tests/common`. The tests header includes it, and the bench header pulls it in with `using test::run`, so existing calls to `run` in the benchmarks probably keep compiling unchanged. The test files that call `run` unqualified still need a look, so they reach it through the namespace.

The `server.start()` block is repeated in bench_cycle, soak, bench_exchange, bench_trace and both bench_startup children. It becomes a `startCounter(server, who)` helper that prints "who: cannot start the simulated counter: error" and returns false. Each caller still returns 1. Soak's message was just "soak: error", so it gains the fuller wording, which I accept. Passing the program name keeps the stderr text attributable. A test should check that `run` still rethrows a task's exception and returns a non-void result. The benchmarks should still build and exit 1 when the pty cannot start.